Loading a reference page from an XLSX or CSV file always replaces the whole page. That makes it impossible to bring in a few rows while keeping the rest. Import also fails when the «Источник» or «Примечание» column is missing. It also stumbles on codes that a spreadsheet saved as numbers, so 001 arrives as 1. Users need a "add and update" import that handles these everyday files.

Today prepareImport treats the sheet as the full new content of the page. Any stored row missing from the file ends up in the diff as a removal. Every file column is required, and a missing title adds "нет столбца" to errors, which blocks writing. I want an ImportMode parameter that defaults to Replace, so existing callers keep their behaviour. Merge adds and updates rows and leaves every other row alone. This is better than a separate function because the column matching and the checks stay shared. Source and note columns become optional. The column-offset computation for Concentrations has to move up so the header check can use it. When those columns are absent, the rows keep the values already stored.

For Pollutants and Concentrations, a code whose leading zeros were lost should be matched to the stored code with the same digits. That match applies only when exactly one stored code fits and the file does not also name that code. PreparedImport gains codesMatched entries like "1 → 001" plus a count of rows with matched codes, so the window can tell the user. The window needs a new merge button. Tests should pin down several cases:
- Merge leaves unlisted rows untouched.
- Missing optional columns raise no error and keep the stored text.
- An ambiguous code, or one the file also gives in zero-padded form, is not rewritten.